The up-down control gets two things wrong. A horizontal control is forced to a fixed height whatever rectangle it is created with. Setting a new range also leaves the current position outside that range. Both should behave as real common controls do: a horizontal control should keep the height it is given, even a flat or zero one, and a new range should clamp the position. A bordered control also needs to report a client area that is never negative.

Today the constructor forces the control's size by orientation. A vertical control gets kDefaultSize as its width, and a horizontal one gets it as its height. The header comment promises the same. SetRange only stores upper_ and lower_, so an earlier position such as 123456 stays in pos_ until something clamps it later. I'll keep the width rule for vertical controls, drop the height override for horizontal ones, and make SetRange run pos_ through Clamped. That serves both the 16-bit and 32-bit paths, since the 16-bit forms already clamp each end before calling it.

Flat controls bring edge cases. With WS_BORDER I'll give the widget 1-pixel contents margins. A 2-pixel-high bordered control then has no client height, and a 0-pixel one would otherwise give a negative height. GetClientRect must report max(0, …), and painting has to draw the border and skip the empty client. Tests should check each style's geometry and client height. They should also check that UDM_SETRANGE and UDM_SETRANGE32 both clamp the position. The existing test that expects UDM_SETPOS32 to return 123456 after a new range needs its expected value changed to 50.